The platform layer has no way to pause the calling thread for a given number of milliseconds, the way Windows' Sleep does. Code ported onto this layer needs one. It must wait at least the requested time, even when a signal arrives during the wait.

This clock file has the system clock, a TestClock that hands back fixed ticks from QueryPerformanceCounter, and GetClock. Nothing in it can suspend a thread. I am adding a free Sleep(uint32_t milliseconds) in plat::win and declaring it in the header next to GetClock, with a comment promising "at least" the given time.

I use nanosleep because it takes a timespec and returns the unslept remainder. I split the milliseconds into seconds and nanoseconds so tv_nsec stays under one second. When a signal interrupts the wait, nanosleep returns nonzero with errno set to EINTR. Passing the same timespec as both request and remainder lets the loop keep waiting for only what is left, and that needs <cerrno>. Any other error ends the loop. Zero milliseconds simply returns.

The test should read the performance counter around the sleep for 0, 10 and 1001 ms and check that at least that much time elapsed. The 1001 case exercises the seconds split.